Saved-game loading in the minigames reads boolean attributes loosely: any nonzero integer counts as true. Diagnostics about broken saves also go through the generic log. Flags should be read strictly and consistently, and saved-game problems should be reported in their own distinct way.

In the anagram puzzle, GLetter::LoadState reads "isTruePos" and "isCurentList" into a scratch int32_t and turns any nonzero value into true. GMinigameAnnagramma::LoadState reports an unsound restored layout through LogLine. The same hand-rolled pattern appears in the rubik, circles, plate, toggles, manacles and bricks puzzles. A forged or damaged value such as 7 or -1 passes silently as true. I'll call a shared ReadSavedFlag for every flag, so each puzzle reads flags under the same rule. I'm probably letting it report the values it rejects, rather than copying a stricter check into each site.

The missing-attribute case must stay as it is: the member keeps its current value. Bricks probably depends on the return value to mean "present and valid". The Annagramma message text stays as it is, only routed through LogSavedGameLine. Tests should check that 0 and 1 load correctly, that an absent attribute leaves the default alone, and that an out-of-range value is refused.